When several conversions write MAT-files concurrently, one thread can look up an HDF5 file by its name and then use that id after another thread's conversion has already closed the file. HDF5 then prints a diagnostic for an id that names no file. Closing files and using looked-up file ids should not race like this.

Today openFileNamed finds matio's open HDF5 file by name and returns its hid_t. Nothing stops another thread from running H5Fclose or Mat_Close on a file between that lookup and the calls made with the id. Those calls are sendWritesToMemory, closeOpenObjects, reserveSpace and causeOfFailure. When that happens HDF5 is handed a dead id and prints a diagnostic each time. Giving each call site its own fix would not help, because the race crosses objects and threads. So I want one process-wide mutex that covers every close of a file the conversions open and every use of openFileNamed's result. That includes MatArrayWriter's destructor and close(), and MatOutputFile's discard, failureCause and closeMatio. I'll keep the mutex as a function-local static in this file, so it is built on first use and its initialization order doesn't matter. It gets exposed as an RAII FileTableLock class that cannot be copied, so early throws such as the reserveSpace refusal in closeMatio still unlock it.

The lock must not be taken twice on one thread. closeMatio holds it and then calls Mat_Close, and MatArrayWriter::close() holds it across causeOfFailure. Neither of those calls may take the lock again, because a plain std::mutex would deadlock. Making the header comment say openFileNamed runs only under a FileTableLock should keep future callers honest. A test should run several conversions at once, with some failing and some succeeding, and check that no HDF5 diagnostic about an invalid id appears.